Today SetLatency's contract says that growing the latency delay is allowed only while audio is suspended. Plugins need to change latency while audio is running. A longer delay should be allocated on the main thread, never on the audio thread, and the documentation should promise that.

The documented contract for SetLatency is main-thread only. It stores the latency, and an existing latency delay restarts with the new length before the next block. A negative value is refused. So is a length the delay cannot hold, which LatencyDelay::SetLength decides, and in that case the stored latency stays. The comment also says growing the delay allocates and is allowed only while audio is suspended. That is a burden on plugins that report latency changes during playback. I want the allocation to happen inside SetLatency on the main thread, with the audio thread only picking up the prepared delay before its next block. Keeping the suspended-only rule would force every host path to pause audio.

The header comment has to state the new guarantee. The actual handoff in SetLatency and in LatencyDelay still needs checking, so that the audio thread never allocates and never sees a half-built buffer. The refusal cases stay as documented. A test should raise the latency while blocks are processing and confirm that no allocation happens on the audio thread. It should also check that the new length applies from the next block, and that negative or unholdable values leave the latency unchanged.